When a model already includes the Moon among its bodies, the positions listing and the sky table both print the Moon twice: once from the body list and once as a separate Moon entry. Each listing should show the Moon only once. A model without a Moon body should still show it.

Both `positions` and `sky` loop over `model.bodies` and print each one. Afterwards they always emit an extra Moon entry, named `sim::body::MOON`, at `model.moon_pos`, and then the Sun at `sun_pos`. A model whose body list includes the Moon ("Luna", according to the intended comment) already gets a row from the loop, so it ends up with two Moon rows. The body stands at `moon_pos`, so the extra row only repeats it.

I'll make the extra Moon row conditional on `model.moon_index()` being negative, so it prints only when the model has no Moon body. I'm keeping the fallback rather than dropping it, because Moon-less models still need to show where the Moon is. The Sun row stays unconditional.

A test should cover two cases in both commands. A model with Luna gets exactly one Moon row. A model without it still gets the appended Moon row.